Only the machine list can stop a refresh today. If the hardware, change, client-group or group query fails partway, for example a dropped connection or an error status on a later page, the console still shows what arrived. Rows go missing, an older change is taken as a machine's newest, and the online counts go wrong. Any failed query should leave the table, tree, kept state, alerts and counts exactly as they were, write one error line per stopped refresh, and show a footer line saying since when the service has not answered. That line should go away after the next complete refresh.

Right now `onTimerout` only protects the first step. It calls `reloadMachines`, and if that succeeds it runs `refreshGroupTree` and `refreshHardware` no matter how they turn out. "Refresh stopped: no answer from the service." is written only when the machine list fails. A failure later on is either ignored or half applied. If the second page of the hardware query fails, the table is rebuilt from the first page alone. If the second page of the change query fails, PC0005's older row on page 1 becomes its newest, which either fires a false change report or hides the real one. A group or count query that fails turns into an empty or wrong tree. The user gets no sign of any of this.

I plan to turn the tick into one `refresh` that reads everything first and shows it afterwards. It reads the machines into a local `MachineSet`, builds a `MachineLookup`, reads groups and hardware into answer structs, and only then swaps in the new machines, shows the groups and shows the hardware. If any read fails it calls `noteRefreshStopped` and returns with the window untouched. Guarding each step on its own would still leave the earlier steps applied. Read-then-commit is the only way to make sure "a part of an answer would be shown as all" never happens. It also means the first failed query ends the tick, so the later queries do not each sit out their own time-out. `refreshGroupTree` becomes a `bool` that goes through `readGroups` and `showGroups`. The hardware-only step that runs after a confirm needs the same treatment, probably through `refreshHardware`.

The online counts are different from the other queries. If `GetOnlineCountPerGroup` fails, that is not a reason to stop the whole refresh. It just means the counts are unknown, so `readGroups` copies the last `m_onlineCounts` and `showGroups` stores whatever count it was given. A count that actually ran and found nobody online still gives 0, and the test has to keep those two cases apart. The footer line is a new translatable string, so the `brRigWatch` context gains one entry in the Chinese and Korean sources and the totals go up.

There are edge cases to pin down. If the very first refresh fails at the hardware query, the window should come up with no rows and no groups, and it must never send the change or client-group queries. The timer keeps its normal interval, 60000 ms in the test, and a later good tick fills the window. The footer must show the time of the first stopped refresh and keep that time through repeated failures, then clear on the next complete tick. The existing outage test changes too. After a service restart, the idle kept connection fails the first later query, so that tick now stops and logs as well, and only the following tick recovers.

For the tests I will use the simulator's new `onlySql` fault, which fails only the statements that contain the given text, optionally combined with `onlyRequest`. With 60 machines and 55 changes, both the hardware query and the change query have a second page. I will fail each query in turn, each with either a closed connection or status 1, through the tick, and the hardware and change queries also through the hardware step alone. After each failure I check that the kept state and the alerts are unchanged, that the log count goes up by exactly one per stopped refresh, and what the footer text says.

After recovery, PC0005's change should be reported once, from the values the table last showed to i9, with the second tick's timestamp. The alert counts should be {55, 55}, and the report detail for PC0005 should read i9. For the counts, I fail the server list or the second client-group list. The label then reads Hall[1/3] with three rows and no stop logged. After the boot server stops, it reads Hall[0/3].